The flat winlayer include directory is getting crowded. Headers should be grouped by area: graphics headers such as cgpx.h and uip.h in one subdirectory, dialog-table headers such as mt_init_tables.h in another. Every includer then has to build against the new locations, so the layout stays navigable as winlayer grows.

This file pulls in two winlayer headers by flat paths, cgpx.h and mt_init_tables.h. The headers are being moved into graphics and dialogs subdirectories, so the flat paths will stop resolving and the file will fail to compile. I could add the new subdirectories to the include search path and keep the bare names. But that hides where a header lives and risks name collisions later, so I am rewriting each include to its full new path.

Other includers need the same update. That covers the session-fixture-based tests and the mt_init internals, and also files using uip.h, which moves to graphics. Some headers, like evt_tables.h, appear to stay at the top level, so I should not move everything blindly. The check here is a full build plus the existing tests. I also need to grep the project for any leftover flat "winlayer/cgpx.h", "winlayer/uip.h" or "winlayer/mt_init_tables.h" references.